The fleet check is meant to be run by a monitoring system, but it does not hold up well there. It accepts absurd or infinite ages. It can wait on the store without limit. It can print long or multi-line output, including site names or driver messages containing '|', which breaks the performance-data split. It also reports an unreadable SQLite store as simply missing. I want a check that always answers promptly with one short, well-formed line and a meaningful UNKNOWN reason.

Today checkOptionsProblem rejects only ages that are not more than zero, or a critical age below the warning one. A huge age or infinity passes, and the seconds in the performance data can then overflow. counted() joins every failing site's name, in full, into the line. unknownCheck passes its reason through as it is, so a driver's multi-line message or a '|' can end up in plugin output. Monitoring systems keep only a few kilobytes of that output and treat '|' as the start of perfdata.

I'll cap ages at ten years in hours and keep NaN rejected. Names get made printable, '|' gets escaped, and each name is cut to a fixed length. Only the first few are listed, followed by "and N more", since the counts already live in the perfdata. Reasons get folded onto one line and trimmed to a byte budget. The check will also answer UNKNOWN through a new unansweredCheck when the store does not reply within a fixed number of seconds. That means the CLI stops running the check synchronously and starts it through its own path, and the check's own argument and data-folder problems should come out as UNKNOWN check lines. A permission-denied SQLite path should be reported as such rather than as "no store yet". Tests should cover boundary ages and infinity, names containing '|' and newlines, the truncation of long lists, and the timeout path.